When the train tab is the first data tab a user opens, the trains appear but each unit button shows only a number, with no engine picture. The pictures appear only after the engines are read some other way, for example by clicking a unit. Opening the train tab should read the trains and then the engines as one loading step, so the units show their pictures straight away. If the engine read fails, the trains must still be shown, with units as numbers. The status bar and a single error message should explain the failure.

Today, opening the train tab reads only the train records. The unit buttons such as cmdTrEngine_15 get their pictures from engine data, so on a first visit they show plain text like "1" and a null icon. From the train tab, the engines are read only when the user clicks a unit. That lazy path works, but the first look at the tab is wrong: numbers where pictures belong, with nothing telling the user why. The editor-level test unitClickedBeforeTheEnginesWereRead even expects that bare state.

I want the train tab's load to carry on into an engine read under the same command, so it is one user action with one loading popup sequence: "Loading Train Data..." and then "Loading Engine Data...". I prefer this to reading the engines at startup, which would slow every launch. I also prefer it to keeping the read on the unit click, which leaves the first view broken. The click path stays as a fallback for when the engine read did not succeed. Its test has to force that failure now, because the normal flow no longer leaves the engines unread.

The failure case needs care. If the base stops answering partway through, during the engine part, the train data already read must stay loaded. The tab must stay on index 2 with "EVENING MAIL" in tbTrainName, and the units must fall back to numbers. The user should get exactly one critical message, and the status panel should read "Status: Error - No response from base". It must not leave a hung command behind or show a second error.

Other tests change along with this. dataTabLoadsItsKindWithThePopup has to expect the extra popup text for the train kind only. Its image check must also accept the engine region as read. Besides this file, the editor-level suite gets a matching data-driven test.

In this network-level test I drive the real window over the module. I inject the failure from the probe handler at the moment the popup shows "Loading Engine Data...", by muting the module's faults. That way the train read succeeds and only the engine read fails. For both rows the test pins down the following: no hang, the exact popup sequence, trains loaded, and the current tab still 2. In the success row it checks that the engines are loaded, the unit has an icon, the status reads "Status: Download done" and no message was shown. In the failure row it checks that the engines are not loaded, the unit text is "1" with a null icon, the status shows the error text, and there is one Critical message. The new slots are declared in the class, so defining them after the QTEST_MAIN line is fine.